Cusp labels on dual and triple wheels can still land on top of glyph stacks. The overlap check also misjudges how much room a label takes when a cusp label table spaces its five characters wider than they are, so a glyph over the minutes can go unnoticed. On the other rings, glyphs can start outside their band when a house is crowded. The layout test runs only a few charts and excuses the wider wheels from the label check. I want every label on every wheel kind clear of every ring's glyphs and every glyph inside its band. The test should enforce this over many random charts and report how many glyph stacks overlap.

Today `appendCuspArea` builds a list of choices for each of the twelve entries. The list holds the table or European position, then `Past` at the outer circle, then both sides stepping by 8 from the natal band's inner edge up to `kOuterCircle - 20.0`. It hands the list to `firstFreeLabel`, checking against `natalCells` only. The free test in `firstFreeLabel` builds a box from `corners[0]` plus `sizes.width()` and `sizes.height()`, so it assumes the five characters sit side by side at their own widths. A table made for larger glyphs places them further apart. The real label then reaches well past that box, and a glyph sitting over the minute digits is never seen.

The dual and triple wheels have two more problems. The inner rings' glyphs start near their ring's circle and reach up into the natal band, so checking only natal cells misses them. Those wheels also have narrow natal bands, and some labels find no free place there at all. The alternatives therefore have to go on down through the inner rings' bands too. When nothing is free, the label should still fall back to its first position, as it does now.

I'll replace `firstFreeLabel` with a plain predicate, `labelIsFree`. It takes the box around all five characters: the min and max over each corner and that character's own cell, using degree digit, degree digit, sign, minute digit, minute digit. The placement loop then tries alternatives only while the current choice is covered and stops at the first free one. Keeping a choice list would also work, but a predicate builds only the places it needs, and a unit test can call it directly. The list of places depends only on the wheel kind, so it is built once per wheel rather than once per entry. The second pass runs from the innermost ring's inner radius up to 8 below the natal inner edge. On a single wheel the innermost ring is the natal ring, so that pass is empty and single wheels try the same places as before. `cuspLabelBeside` can still return nothing for a place, and that place is simply skipped. The caller has to pass the cells of every ring's stacks instead of only the natal ones.

Glyphs of the other rings leaving their band is a separate cause. The interpolated start radius in `placeRing` has to stop at the next house's radius for slots that a crowded house pushes past its last one. A focused test should use the dual inner ring with house 1 at 138 and house 2 at 130. It pins slot 0 at 138, slot 1 at 136.4, and slots 6 and 8 at 130.

The test helper's own label boxes probably need the same all-five-characters extent, or the checker would keep under-measuring. The primitive-walking `cuspLabelBoxes` goes, and I still need to look at how the checker gets label corners instead.

The new unit test places a label spread 31 wide where its character widths sum to 21. A cell over the tens digit and a cell over the minutes, past the characters' own widths, must both count as covered. Cells below the sign and beyond the last character must not. The layout test moves to 10000 charts, or 1000 under AddressSanitizer. It names each row and requires zero wrong draws, zero glyphs outside any band, zero labels over stacks and nothing past the frame on all four kinds. Overlapping stacks must be zero only on the American single wheel. For the other kinds the count is recorded as a test property and printed.